The source files don't follow one consistent layout. In this dialog-filter file, short helpers are written as one-liners. Case labels are indented one level inside their switch. Closing namespace comments use two spaces before the slashes. Elsewhere in the project, trailing comments, wrapped declarations and aligned tables drift in spacing and line width. Diffs pick up noise whenever someone's editor reformats a file.

The wanted outcome is that every file matches a single project style. Behaviour must stay exactly as it is. Dialog key handling in particular must keep pressing the same items for the same keys.

The dialog filter file currently packs Is_Return, Is_Enter, Is_Ctrl, Is_Cancel and Dialog_Filter_Reset into single-line bodies. It indents each case label inside DialogFilterYesNo's switch. It closes the anonymous namespace with two spaces before the comment. None of that is wrong, but it disagrees with the style the rest of the tree is being brought to. That style has function bodies on their own lines, case labels flush with the switch, and one space before trailing comments. The same drift appears in the test tables, the key-name table, the struct field comments and the artgen headers. So this is a sweep across many files, and not a fix to this one.

I am treating it purely as whitespace and line-breaking. The logic in DialogFilterYesNo stays token-for-token the same. DLOG_MESSAGE presses item 1 on Return, Enter or cancel. DLOG_SAVE_QUESTION presses 3 on Ctrl+D and then falls through to DLOG_QUESTION's handling. That handling presses 1 for Return or Enter and 2 for cancel. The default case still reports an Internal_Error and returns false. The [[fallthrough]] attribute has to stay attached to its case when the labels move left. Dedenting must not detach or drop it, or the compiler may warn and a reader could misread the intent.

The alternative of hand-editing only the files that look worst would leave the inconsistency in place. It would also invite the same noise on the next edit. Reflowing everything at once to one rule set is the cleaner cut. Aligned tables, such as the test cases array and k_codes, get re-columned rather than rewritten, so their element order and count must not change. Long conditions like the function-key check in Parse_Key get joined onto one line where they fit the wider limit.

Nothing needs a new test. The existing question_keys_press_their_items table already pins the expected item for thirteen dialog and key pairs, including Ctrl+D outside the save question giving 0. That table is only being re-laid-out, so running the suite unchanged is the check that no behaviour moved.